Running the screenshot tool with --scale above 1 gives images of the wrong size. For example, --scale 2 with the default 2560x1600 screen gives windows laid out on a screen far larger than asked for, because the platform multiplies again by the device pixel ratio. --screen WxH should mean the real device-pixel size of the screen, at any scale. The usage text should say so clearly.

Today screenFile writes a JSON description of the offscreen screen, with width and height set to options.width * options.scale and options.height * options.scale, and dpr set to options.scale. The offscreen platform treats those width and height values as logical pixels, each spanning `dpr` device pixels per side. That applies the scale twice. At --scale 2, a 2560x1600 request becomes 5120x3200 logical pixels, which is 10240x6400 device pixels. I want W x H to be the device-pixel size, matching a real display such as a 2560x1600 panel at 2x. So the logical size must be width / scale and height / scale. I could instead keep the multiplication and redefine the flag as logical pixels, but the 2560x1600 default reads like a device resolution, so I'd rather keep that meaning.

Integer division truncates when W or H isn't a multiple of N. I'll leave that alone for now and probably note it. I'll also reword the header comment to say "device pixels", and note on screenFile what units the file takes. A test should check that, at scale 2, the written JSON has width 1280 and height 800 with dpr 2, and that at scale 1 the values are unchanged. The QPalette include only moves into sorted order.